A sweep over more than two parameters has no good figure today. The plot draws everything in one panel, so a third varying parameter either piles onto the same axes or cannot be shown. A figure file also says nothing about the command that made it, so the command is lost once the file is copied into a paper folder.

Wanted: a sweep figure that can be a grid of panels, one per value of one or two extra parameters. Every panel should share the same axes so they compare by eye. Each saved PNG, SVG and PDF should also carry the producing command, readable with ordinary tools.

Right now SweepPlot renders a single panel. It has a title, an x label, a fraction axis and a time axis. Each series' points carry the x value, a low/centre/high fraction, and a Spread for time. The sweep command builds one plot from its cells, keyed by algorithm, with field of view on x. That covers two parameters at most. The new sweep test already varies algorithm, field of view and max speed together, so the figure needs a way to lay the extra parameter(s) out spatially.

I want the points themselves to say which cell they belong to, as an index in the Point after the spread. Then a series can span cells, or sit in just one. The plot learns the column and row labels through a panel-setting call and gets a caption for what all panels share. The layout exposes the grid as a vector of cells, each with a fraction rect and a time rect, plus a caption rect. The alternative is separate plot files per panel, but that loses the shared axes that make the comparison meaningful. So a grid inside one figure it is, with every panel scaled identically.

The test has to pin down placement, not just "something renders". I use two series, one placed in cell 0 (upper left) and one in cell 3 (lower right) of a 2-by-2 grid. For each series and each cell I count that series' colour inside the cell's fraction rect. The count must exceed 20 only in its home cell, which catches points leaking into neighbours or being drawn once per cell. The layout also gets checked for row-major order. Cell 0's panel ends left of cell 1's, cell 1's time panel ends above cell 2's fraction panel, and the caption sits below cell 3. The image is 5 by 5 inches at 150 dpi, while the layout is asked for at 360 by 360 points. Pixel extents therefore convert by 72/dpi before they are compared.

To check the shared axes, the centre of the left series' drawing should land where fraction 0.2 falls in cell 0. That is the rect's bottom minus 0.2 of its height, within a 6-point tolerance for marker size and antialiasing. Combined with the series-1 points at 0.8 in cell 3, this makes a per-panel rescale fail.

For provenance, I attach a metadata string, a JSON document of the command, and store it where each format's own tools look. For PNG that is a text chunk under the key "velmora", read back through QImage::text. For SVG it is a metadata element as the first child of the root, after the width and height attributes already checked. For PDF it is the document's XMP, which pdfinfo -meta prints. I chain that after the plain pdfinfo call with && so one pipe read covers both. The test string deliberately contains <, & and >. SVG must escape them and read back the raw text. In the PDF XMP they must appear as &lt;, &amp; and &gt;, proving the writer escapes rather than emitting broken XML. Because the plot now gets metadata set on it, the test's plot can no longer be const.

Beyond this file, the sweep command needs to build the grid from the request's varying axes. It must size the grid before any trial runs so bad targets fail early. The option-error messages change to name --plot or --plot-curve. Those pieces live elsewhere and probably still need their own look.